The two monthly tax return forms, the MAB form and the MAB OSZ form, each repeat the same code. Both set field edit masks and captions, both ask the "add or modify this record?" question before saving, and both use the same cancel steps on the tables. A fix in one copy can miss the other. This shared behaviour should live once, in the common form frame, so both forms stay in step.

Right now TMABForm and TMABOSZForm each build a local struct array of field name, mask and label. Each loops over it with FieldByName and sets the label only when it is not empty. Each Postazas picks the add or modify question from mode_, and on No it calls Megsem and returns. Each Megsem resets mode_ to 0. When mode_ was 1 or 2 it first runs TablakMuvelet(3), and after an insert (1) it also runs TablakMuvelet(5). All of this is the same in both forms, so I am moving it into TMABModKeret. Maszkok becomes a static helper that takes the table and a vector of entries. RogzitesKerdes gives true, or calls Megsem and gives false. TablakElvetese does the table rollback.

The forms keep their own parts: megsemFut_, the refresh, Bongeszes, and LapokSzama. So TablakElvetese covers only the table steps and mode_. RogzitesKerdes calls Megsem from the base, so Megsem must dispatch to each form's own version, probably as a virtual; I need to check that. The question now goes through Kerdes, not ui::MessageBox(kUzenet, …, Yes|No), and I should confirm the title and buttons stay the same. Tests should cover three cases: answering No after an insert and after an edit, an entry with an empty label keeping its caption, and canceling in browse mode, which must leave the tables alone.